The pattern term gives an advanced pawn a value against the enemy king as if it were a tokin on the square ahead. That value depends on whether that square is free, whether an enemy pawn stands beyond it, and how many pieces the attacker holds in hand. No test pins down this rule today, so a change to the thresholds, the shifts or the hand counting could go unnoticed. I want a test covering both sides, free and blocked squares, and zero, one or two pieces in hand. Several random tables should be used so the result does not hang on one set of values.

The rule takes t as the sum of the two parts of a tokin's king-attack value from the square ahead of the pawn. The pawn's worth is t >> 3 when that square is empty and no pawn stands beyond it, t >> 5 otherwise, and nothing when t < 8. The worth is added to the attacker's enemyKingTerm once for each of the first two pieces in hand. The test can compute the expectation directly from KingAttackValue on g_evalParams, summing parts 0 and 1 with TOKIN on the square one rank forward. That means including the king-relative values header. The alternative is hard-coding numbers for one fixed table, which would tie the test to a single parameter set. I prefer running seeds 20 to 23 through FillRandomRootTables.

To isolate the hand dependence I build each position three times: with no gold in hand, one gold and two golds. I expect differences of v and 2v in side[c.side].enemyKingTerm. Comparing against the empty-hand build cancels every other contribution to the term. The kings sit on 5-9 and 5-1, so t uses king rank 1 for side 0 and 9 for side 1. Forward is -1 for side 0 and +1 for side 1. No piece in these positions attacks the other king's zone, so the hand should not move anything else. I also check that defence[enemy].addend stays equal between zero and two golds. That guards against the hand leaking into the defence side.

The cases cover the edges of the condition. There are free pawns on both sides and a pawn near the edge. One blocked case has an enemy pawn two ranks ahead, at 7-2 for a pawn on 7-4. Another has an enemy silver on the square directly ahead, and one side-1 pawn has an enemy gold directly in front of it. A subtle case puts an enemy gold two ranks ahead on 1-2, for a pawn on 1-4. The square ahead stays free and the piece beyond is not a pawn, so the full t >> 3 must still apply. That case catches an implementation that treats any piece beyond as blocking.

With random tables many pawns might fall below t < 8 and make the test vacuous. So I count the cases with v > 0 and require more than 8 across the 32 checks. The failure message should say that too few pawns were worth counting. Failing enemyKingTerm expectations print the file and rank so a broken case can be found quickly.